The folder search can only hand back the single newest matching file. When that file turns out to be unusable, for example too large or not openable, or when a caller needs to look past it, there is nothing else to try. This matters now that photos are taken into a watched folder through the camera's capture window. We want a way to get every matching file the search accepts, ordered newest first. Among files with equal times, the one found later should come first, so the top entry matches what the newest-file lookup returns today.

Today `FindNewestFile` checks that the folder is non-empty and that `fs::status` reports a directory, then runs `Search` with a `Found` accumulator. `Search` walks entries recursively up to `kMaxDepth`. It skips anything whose `symlink_status` is not a directory or a regular file, and anything whose extension does not match, that `QFileInfo` says is unreadable, or whose `last_write_time` fails. For each survivor it keeps the entry when `!found.any || time >= found.time`. Because of the `>=`, the file met later in the walk wins a tie. Only the winner survives, so a caller that wants the second newest has to walk again with no way to exclude the first.

I want to keep one walk and stop folding in the middle of it. `Search` takes a `std::function` visitor instead of `Found&` and calls it with each accepted path and time. Its filtering and recursion stay as they are, so the rules on links and unreadable files apply unchanged. A `Walk` helper takes the root checks that used to live in `FindNewestFile` and collects pairs of time and path into a vector. The same empty-folder and not-a-directory cases give an empty result. I could have kept `Found` and added a second accumulator type, but a visitor keeps `Search` ignorant of what the caller does with the files.

`FindFilesNewestFirst` sorts that vector by time, descending. To keep the tie rule, I reverse the vector first and then use `std::stable_sort`. Equal times then keep their reversed order, so the one found later comes first, as the `>=` arranged before. `FindNewestFile` becomes the first element of the list, or an empty string when the list is empty. Its result for any folder should stay the same, which is the point of matching the tie rule. It now pays for building and sorting the full list. For a watched folder that is probably acceptable, but it is worth keeping in mind if folders grow large.

The header gets the new declaration, with a comment describing the order, next to `FindNewestFile`. The camera work adds `TakePhoto` to `CDialogService`, cancelled by default, and has `CQtDialogService` open `CCameraDlg`. The caller that uses the ordered list, probably the photo point trying candidates after a capture, still needs a look. Nothing outside this file should rely on `Found`, since it lives in the anonymous namespace.

Tests should pin down several things. The order should be strictly newest first. For equal modification times the later-walked file should come first, and `FindNewestFile` should agree with the first entry; walk order may depend on the filesystem, so the test should compare against the order the walk actually produces. Beyond that, the tests should check that an empty folder string, a missing path and a regular file all give an empty list. Files deeper than `kMaxDepth`, non-matching extensions and symlinked entries should be excluded exactly as before. A root folder that is itself a link to a directory should still be searched.